The C++ sources are laid out inconsistently. Many statements, signatures and brace initialisers are wrapped at a narrower width than the rest of the code uses. At least one test body is indented with two spaces instead of four. Aligned tables are packed unevenly. This makes diffs noisy and style review tedious. I want the whole tree reflowed in one pass to a single, wider line limit with uniform four-space indentation, so that running the formatter again changes nothing. Behaviour must not change.

In this shape-building file, `Polygon` and `Stroke` both compute a bounding box with a loop over vertex pairs whose body is split onto a second line. `Scale` breaks its returned box initialiser across two lines. These breaks only exist because an older, narrower limit forced them. The same pattern runs through the other sources: short one-statement functions like `Keep` and `DataChunk` are spread over three lines, and long signatures like `WriteOgg`, `Finish` and `DescribeSlot` wrap early. A music test is indented at two spaces, which clashes with everything around it.

The cause is a formatting configuration, not any logic. Hand-editing individual lines would drift again, so I will run the formatter across every file at once with the wider limit and accept whatever it produces. That includes places where lines get split rather than joined, such as the comb loop in `Reverb`, whose body now exceeds the new width. The image table in the assets test will get column alignment.

There is one wrinkle in `Polygon`'s even-odd test. The formatter reads `y < vjy, ... ex * wy > ey * wx` as a template argument list and squeezes the spacing into `y<vjy` and `wy>`. `y` is a float variable, not a template, so the compiler still parses both as comparisons, and `c2` and `c3` keep their meaning. The result is ugly but behaviour-neutral. I leave it as the formatter emits it, because hand-fixing it would make the formatter rewrite it on the next pass. I will recheck that the expression still reads as two comparisons.

Every other change is whitespace or a line join, so semantics stay put. The existing test suite should pass unchanged: shape distance and box results, the WAV and Ogg helpers, and the asset checks. The meaningful extra check is idempotence: running the formatter a second time should leave the tree untouched.